When I record a new keyboard shortcut, a combination that is already bound is caught by the global hot key, so the action runs and the recorder never sees the keys. While recording, hot keys should be off, and they should come back with the new binding afterwards. Accessibility trust changes after launch should also be logged.

Right now AppDelegate registers every shortcut with m_hotKeys whenever Preferences::shortcuts changes, and nothing pauses them. A combination that is already bound goes to the global hot key and never reaches the recorder. Accessibility is checked only once at launch, through m_platform.system.isAccessTrusted(), so if the user grants trust later the log never shows it. I am giving AppDelegate a ShortcutRecording member, built from prefs and platform.system, that says which SnapAction, if any, is being recorded. When its action becomes set, I call unregisterAll. When it clears, I register m_prefs.shortcuts() again, so the freshly recorded combination is included. I could instead filter keys inside HotKeyCenter, but unregistering at the source is simpler, because the OS then delivers the keys to the recorder.

The shortcutsChanged observer also needs a guard. Saving a recording mid-session would otherwise re-register everything while recording is still active. For accessibility, an AccessibilityMonitor member logs trustedChanged, and the launch line reads from it. Tests should cover three things: no hot keys are registered while an action is recorded, a shortcuts change during recording does not register any, and ending the recording registers the current map.